Opening a KVX package with large layers is slow and uses a lot of memory. For each layer data file we first build a full JSON document of the whole text. Only after that do we walk it again to make the features. For big layers this doubles the work and holds the parsed document alongside the features. We want each layer's features read straight from the data file's text, on all cores. The result must be exactly the same as today: the same ids, geometry bits, attributes, simplification, error messages, cancellation and progress.

Today `decode` calls `parseDataFile`, which builds a `SplitJsonObject` over the "features" list on all cores. It then drops the text and hands the list runs to `readFeatures`. That function walks every entry in order, skips entries whose "geometry" is missing or not an object, and settles each id through `integerOr`. A non-number id fails with `failNotNumber` at the "features" place. Next it builds the features in runs of `kFeaturesPerRun` side by side, with `MapGeometry::fromJson`, optional `simplifyGeometryForViewer`, and `MapAttributes::fromJson` with a per-run name pool. So every feature exists twice: once as rapidjson values, once as typed geometry and attributes. Progress splits as 0.2–0.6 for parsing and 0.6–1.0 for building.

The cost is that intermediate document. My plan is a `KvxFeatureReader` that takes the text, an optional simplification tolerance, progress and an executor. It fills geometry and attributes straight from each feature's text over ranges of features. The tolerance has to be worked out before reading, so I compute `viewerTolerance(crsWkt, extent)` up front when the geometry mode is `DisplaySimplified`. That means the crsWkt, extent and layer number now come before the read. The reader takes the whole 0.2–1.0 share of progress.

I considered keeping `SplitJsonObject` and only shaving the building pass, but the document is the expense itself. A hand-rolled handler is the only way to skip it. Some cases are hard to hold exactly while streaming: kept pass-through geometry, repeated keys, and lists as attribute values. For those the reader parses that one feature's own text into a small document and uses the existing builders, so the output still matches the whole-document path.

The edge cases need care to keep behaviour identical. When the root is not an object, the layer is skipped, as now. A missing id takes the position among features that have geometry, plus one. Number conversion has to agree with the parser, so I am moving the integer/double/too-big logic out of the parser's `RawNumber` into a shared `convertJsonNumber`. I am also moving the surrogate check into `jsonTextHoldsSurrogate`, and `integerOf` becomes a shared `jsonInteger`, which `integerOr` here will call. The bad-id case changes shape. The reader cannot throw at the ReadPlace it knows nothing of, so it reports `hasBadId()` and leaves the features empty. `decode` then raises `failNotNumber(ReadPlace{number, "features"}, "id")`, which gives the same message as before. Malformed text still throws `JsonParseError`, which `readDataFile` turns into the "unreadable" failure. Cancellation still shows up as `OperationCancelledError`.

In this file the include of json_list_split goes, and so do `readFeatures`, `integerOf` and `kFeaturesPerRun`. The fallback for `geometryType` used to read `textOf(data, "geometryType")` from the parsed root. It now comes from the reader's `geometryType()`, which gives the same text form. The text buffer is still released right after reading. Any other users of `SplitJsonObject` probably still need it, so I'll check before touching that header.

Tests should compare the reader against a reference built from `parseJson` plus the old per-feature builders. They should check ids, geometry type, coordinate bits with memcmp, part and polygon ends, pass-through, written geometry JSON, and attribute names, value kinds and values. They should cover the committed packages and odd texts: missing or non-object geometry, missing ids, fractional and huge ids, duplicate keys, list attributes, escapes and -0. Separately they should cover a non-object root, a non-number id giving `hasBadId`, and malformed text throwing.